Attaching a large customer search to a campaign is slow. The attach asks the customers area separately for every row whether that address is mail-stopped. That means one database question per row across many thousands of rows. The attach should learn all mail stops of the file up front. Skipped rows must be the same as before.

Today CampAttach::Execute takes a function pointer, MailStopCheck. The campaign form passes a helper that calls Areas::Customers().IsMailStopped for every row. Behind that call, modMailStop::IsMailStopped looks up one customer or contact each time. A run over 100,000 rows therefore makes 100,000 look-ups. Caching inside IsMailStopped would keep its single-address contract tangled with run state. Instead, I give CustomersFace a second virtual, ReadMailStops. It returns a small value type holding the set of stopped customers, the set of stopped contacts, and a checked flag. Execute then takes that value by const reference. Two SELECTs fill the sets. The header also needs QSet.

The rules in IsStopped must mirror IsMailStopped exactly. When checked is false, nothing is stopped; this covers the face default, a database before version 5.10, and a failed read. Otherwise, a non-blank contact decides, and a blank contact falls back to the customer. Both blank counts as stopped. A test should pin down each of these cases.